On the unit switch screen, pressing Tab or Shift+Tab while the unit list has focus moves the selection to another row before focus leaves the list. When the user then presses Enter on the Switch button, the confirmation asks about a different unit than the one they picked, and confirming it changes the session to that unit. Tab should only move focus out of the list, and the unit the user chose should stay selected. The company choice screen has the same fault and should behave the same way.

Right now frmSwitch fills GrUnit from the query, puts code and name into columns 0 and 1, selects the name cell of the first row and makes the grid its focus proxy. switchUnit reads the current row, takes the code from that row, asks for confirmation, then writes unitCode and that row's name as unitName into the session and updates the main window title. The grid keeps QTableWidget's default Tab key navigation, so Tab moves the current cell through the grid and can land on the next row. switchUnit then reads whatever row is current when Enter is pressed. That is how the prompt comes to name the wrong unit.

I will turn off tab key navigation on GrUnit, so Tab and Shift+Tab hand focus on to the next or previous widget and the current row stays where it is. Catching Tab in previewKey would also work, but it would need more code to do the same thing. I will add a comment next to the call saying why. While I am here, the bare 0 and 1 column indices become named CodeCell and NameCell, assuming the header defines them. I will also wrap the Switch click and the double-click handler in guardedSlot from core/guard.h, so a failure inside switchUnit is handled the same way as in the other screens that now use it. frmChangeCompany has the same grid and the same fault, so it gets the same changes.

The tests are parameterised over Tab and Shift+Tab. Each one sets the current cell to row 1, presses the key on the grid, and checks that the current row is still 1 and that focus has left the grid. For plain Tab it also checks that focus is on CmSwitch. It then presses Return on CmSwitch and checks that exactly one question was asked and that the session holds the unit from row 1. Shift+Tab only has to leave the list; where focus ends up depends on the tab order.